When the user types into one side of a figure whose sides must be equal (an equilateral triangle, a square, a rectangle, an isosceles trapezium, a cube), the other sides that must match are not kept in step. Each such method should carry its own rule for which sides follow which, so every equal side updates in a predictable order.

Today mirrorTargets decides which slots a change is copied into from the shown variant, which is the wrong level. Whether sides are forced equal belongs to the method. An equilateral triangle by sides copies among three slots. A rectangle by sides copies a into c and b into d. Methods such as inradius or circumradius have a single visible slot, yet they still need the same equality so the hidden sides follow. I want each Configuration to point at a table of copy targets, so the rule lives in the catalogue rows. A family-by-family switch in code would drift from the catalogue.

The tables hold, per slot, a span of target indices in copying order. They cover three equal slots, four equal slots, opposite slots equal, and the trapezium legs b and d equal, where a and c copy nowhere. A slot that takes part in no copy gets an empty span, and so does the fourth slot when only three are equal. Probably tests should check that typing in slot 1 of a square reaches 0, 2 and 3 in that order, that a rhombus copies nothing, and that the trapezium copies only between its legs.